Two alert problems need fixing. First, if a drive's pre-failure or non-critical condition clears while its alert box is still open, answering the box marks the episode as reported. A later episode of the same condition then never alerts. Second, when the remapped-sector count goes down, for example after a counter reset or when a different drive sits in the slot, the stored count is never updated. Only real episodes should be remembered, and a falling remap count should be logged and stored without raising an alert.

When the user answers a box, Conclude handles Afterwards::PreFailureSeen and NonCriticalSeen by writing PreFailureReport or WarrantyReport and setting the matching flag. It never checks whether d.PreFailure or d.Unreliable still holds. An episode that ended while the box was open therefore gets recorded anyway and silences the next one. I will make both cases break out early when their condition no longer holds, and add a comment saying so. The loader gets the same rule: a stored flag whose condition has cleared is reset. Remaps raise AlertRemap, which writes "Remaped" and raises the alert. Nothing handles a count that goes down.

I will add FollowRemapCount(d, previous). It calls AlertRemap only when the count rises. When the count falls, it logs the old and new numbers and writes the new value without raising anything. Equal counts do nothing. The startup comparison against the stored value needs the same function, so it lives here rather than in the cycle, and the cycle's own remap check probably should call it as well; I still need to look at that. Tests should cover four things: a box answered after the condition cleared leaves nothing stored and the next episode alerts; a lower count produces a log line, a stored value and no box; a higher count alerts exactly once; and an equal count writes nothing.